The icon helpers are free functions with capitalised names (QuilloraIcon, ThemedIcon, ProgramIcon). That reads like leftover type-style naming and clashes with the rest of the code base, which is moving to Qt-style lowerCamelCase function names and plain class names. They should follow the same convention so the code reads consistently.

Today the icon file defines QuilloraIcon, which looks a name up in a static QHash cache. ProgramIcon returns QuilloraIcon("quillora"), and ThemedIcon falls back to the application style's standard pixmap when the program's own icon is null. The behaviour is fine. Only the names are out of step: elsewhere TfrmMain becomes MainWindow, TWallpaper becomes Wallpaper, and functions like Msg and InstallKeyFilter become msg and installKeyFilter. I rename all three functions to lowerCamelCase and leave their bodies as they are, keeping the cache and the fallback.

The declarations in the header have to change together with the definitions. So do all the callers, such as the iconButton helper and the build controller's log buttons. I probably need to grep for the remaining callers. One catch is in the icon test: its slot is already named programIcon, so inside that slot an unqualified call would find the member and not the free function. The call there needs the :: qualifier. The tests should still check that the program icon draws something, that every main-window and editor button has an icon, and that an unknown name gives a null icon.